Calling a user-defined function with exactly one parameter goes through the same general argument-binding path as calls with any number of parameters. One-argument calls are the most common kind, so their per-call overhead should come down without changing what the call binds or how its scope is restored.

Right now every call to a resolved function body builds a span over `body.paramSymbols` with `body.paramCount` entries and passes it with `args.data()` to `scopes_.pushCall`. That version loops over the symbols and calls `bindArgument` for each one. For the single-parameter case, the loop setup and the per-iteration general binding are pure overhead. I'm adding a `pushCall(SymbolId, const Value&)` overload to ScopeStack, marked always_inline. It inlines the common path: the symbol is within `cellCount_`, there is saved capacity, and the cell is not already at the new depth. On that path it saves the old cell into `saved_[mark]`, relocates the value, and constructs the argument in place. Otherwise it falls back to `bindArgument`, so the slow cases keep the existing handling.

At the call site I branch on `paramCount == 1`. That is the only place that needs to choose. The mark returned feeds `CallScope` exactly as before, so `pop` still restores correctly. I'm branching at the caller rather than special-casing inside the general `pushCall`, because a separate overload lets the compiler see a single constant-shaped bind. Indexing `args[0]` assumes arity was already checked upstream; that probably holds, but it needs a look. Tests should cover several one-parameter cases. One is recursion, where the cell is already at the depth or gets shadowed. Another is a call that hits the saved-capacity limit. The last is checking that the outer value is restored after return.